End-to-end tests that drive the real game program through its scripted test input have to sit through the game's timers, waits and count-ups at real speed, so they run slowly. A test run should be able to make game time pass faster than the clock. Normal play must stay unaffected.

StartTestInput runs only when KH_TEST_INPUT names a path. It starts a reader thread that feeds scripted lines to the game, but game time still follows the clock. The engine is getting a scale factor, SetGameTimeScale, that multiplies the frame step while the 0.5 s game-step bound stays in place. So the scale should be applied here, from a second variable, KH_TEST_TIME_SCALE, and only on this path, right before the reader starts. The in-process tests call the setter directly, but a separately started program can only take it from its environment. Reading it anywhere else would let ordinary runs be sped up.

For parsing I use strtod and reject a value that is empty, has trailing text, is not above 0, or is over 100 (a NaN fails the positive test too). A bad value prints a note to stderr and leaves the scale at 1, so a typo does not pass unnoticed. The header comment should describe the variable. A test should start the program with the variable set and check that the timers finish sooner.